When a GradientButton has keyboard focus, the only cue today is a slightly darker, thicker frame, which is hard to see. Focus should show as a clear focus ring drawn the same way as on the other widgets, so that keyboard users can tell which button is focused.

Right now GradientButton::paintEvent fills the rounded path with the gradient and strokes it with a pen whose colour and width depend on hasFocus(). When focused, it uses m_frameColour.darker(150) at width 1.6. When not, it uses m_frameColour at 1.0. That difference barely shows against the gradient, especially with light frame colours. I want the frame to stay the same in both states and to draw a separate focus indicator on top. I will call a shared paintFocusRing helper from widgets/focusring.h with the palette. Other widgets that need a visible focus cue can then draw the same ring instead of each changing its own frame.

I inset the ring rect by 2 on each side of rect(). That keeps it inside the widget, probably just inside the rounded frame. I draw it after the frame so the frame does not cover it. I draw it before the content so the text and icon still paint above it. The pressed-state content offset further down stays as it is.

The test suite already gains a case named focusIsVisibleOnButtonsAndLists. It should check that a focused button renders differently from an unfocused one, beyond a faint change of the frame.